The main window has no PC-Logger tab. It is part of the host-mode tab list, but no page is wired to it. That means a user cannot give the PC's serial ports a function, either meter input or logger output. The PC logger never writes its own records, and no traffic counts appear. The Commands menu item "Annotate File" is greyed out, so no remarks can be added to the archive. I want the PC-Logger tab working and following the host mode, with its records and traffic kept current. Annotation should be usable, and the menu should call it "Annotate Archive File" so it is clear what gets annotated.

Right now the window builds its controllers in buildControllers: setup, link, upload, recording and stream. buildTabs pairs each hostmode::kTabPages name with a page owned by one of those controllers. "TSPCLogger" has no entry in that owned list, so that tab gets no page. The two timers only drive those existing controllers. On the menu side, MenuAnnotateFile sits in the loop of actions that are disabled because their screens don't exist yet.

I want one controller for all of this, PcLoggerScreen. It owns the PC-Logger page, the PcLogger object, the annotation dialog and its queue, and its part of the host setup file. Scattering this across the window would be the wrong move. The window already works this way for the other screens: it constructs the controller, puts the controller's page into the tab table, and calls its step functions from the timers. Annotation belongs with the PC logger because the remarks travel in the next record. So the controller is the natural place to look up MenuAnnotateFile by object name and connect it. The window just has to stop disabling that action and rename its text to "Annotate Archive File". The other greyed-out commands stay greyed.

Construction order matters. The controller needs the port slot table, the stream screen, the data status page from m_setup and the environment's port map. It also installs a hook on the stream for logger-output forwarding. That puts it after m_stream and m_setup exist, so after the recording screen has wired the stream's archive sink. It also has to exist before buildTabs reads m_pcLogger->page(). The menu action is found with findChild, so buildMenus must already have run by then; I should check that it does. The window header needs a forward declaration, the member, and a pcLoggerScreen() accessor for tests.

For timing, pcLoggerStep goes on the 10 ms tick right after receiveStep and gets the same recordingMode. That way a record is built after the latest incoming data has been taken in. The controller's header calls it the 5 ms tick, which doesn't match the 10 ms timer it now hangs off. I need to settle whether the interval logic depends on tick length, and fix the comment to match. trafficStep goes on the 1000 ms tick, before loopsStep, to refresh the traffic labels and retry lost ports. applyHostMode forwards to the controller before tab visibility is set, so a mode that shuts the PC ports closes slots 1..8.

One edge case is tab visibility. applyHostMode only shows tabs with an index below hostmode::kLaidOutTabs. If the PC-Logger tab's index is not below that count, giving it a page alone won't make it visible. I still need to check its index and, if needed, raise kLaidOutTabs in the host-mode table. The controller also has to register as a HostSetupPart for lines 14–19 and 22. That wiring is probably in the setup file code, and I should confirm it.

Tests should pin down several things. pcLoggerScreen() is non-null, and its page is the widget in the TSPCLogger tab. MenuAnnotateFile is enabled, reads "Annotate Archive File", and triggering it opens the annotation form. The other placeholder actions are still disabled. Switching to a host mode without PC ports closes slots 1–8. Ticking the 10 ms timer with a rate set produces records. The 1000 ms tick updates the traffic labels on both pages.